The map size is read from the settings file and can hold any value. A very large negative width or height makes the margin arithmetic in FitCanvasInMap overflow, so the "map too small" guard may not reject it. Any stored size should fall back to an empty picture instead.

Today FitCanvasInMap subtracts the margins straight from map_w and map_h in 32-bit ints. The result is only then checked against 1 to avoid a divide by zero. When the settings file holds a width or height near the bottom of the int32 range, that subtraction overflows. This is undefined behaviour, and in practice it can wrap to a large positive area. The guard then lets it through, and the scaling that follows works on nonsense. The existing comparison already widens to int64 for the cross products, so widening here fits the code's style.

I could clamp the size where the settings are loaded, but the loader is not the only possible caller. The function should defend itself. So I take the differences in int64, run the same check on them, and only then narrow to int32 area_w and area_h. The margins are probably non-negative. If so, a difference of at least 1 is no larger than map_w or map_h, and narrowing loses nothing. I should confirm the margin constants' signs. A test should pass INT32_MIN for width and for height and get back a default MapPicture. It should also check that a map just one pixel larger than its margins still gives a valid picture.